When disk playback steps past the wrap point of the recording ring, in either direction, the player blanks the end position in the disk header it holds. That header is the same one the disk commands answer from. Between the wrap and the next step, those answers come out as "nothing recorded". If rereading the header then fails, they stay that way. We still want the header reread after a wrap, because the recorder may have moved on. The header the commands answer from should stay as it was until a reread succeeds with a valid header, so that one failed read never erases what was known.

Today PlayMoveForward and PlayMoveBackward handle the wrap case by setting blockPos to the wrap LBA (kWrapForwardLba or kWrapBackwardLba). They then write zero into kEndLba of ctx->diskHdr, which serves as a "reread me" signal. StorePlayStep picks this up: when kEndLba is zero it calls ReadHddHdr straight into ctx->diskHdr and validates the result with StoreIsValidDisk. The signal lives inside the very buffer the disk commands answer from. As a result the end position reads as zero until the next step. A read that fails or returns a damaged header also overwrites that buffer with whatever came off the disk, and the step returns StoreFailed.

I'll move the signal out of the data. DvrStoreContext gets a separate boolean, diskHdrStale, that the wrap branches set instead of editing the header. This also lets both move functions take the header as const. In StorePlayStep, a small helper reads into a local DiskHeaderBuffer. Only when that read succeeds and StoreIsValidDisk accepts it does the helper copy it into ctx->diskHdr and clear the flag. The step still refreshes when kEndLba is zero, which covers a context that has never loaded a header. Reading into a scratch buffer is cheap, and it is one way to keep the old header on failure. Clearing the flag inside the move functions, or reading eagerly at the wrap, would tie disk I/O to stepping logic that is currently pure.

Some edge cases. If the refresh fails, StorePlayStep still returns StoreFailed, and the flag stays set, so the next call tries again. Once the disk header is good again, play resumes. StoreResetState must clear the new flag next to diskHdr.fill(0); otherwise a reset context would carry a stale mark. After a successful refresh, the local d pointer has to be taken again from ctx->diskHdr, because that buffer now holds the fresh contents. The existing OnGrid check then runs against the new header.

The test should play a wrapped ring both ways until blockPos lands on the wrap target. At that point ctx->diskHdr should still report the real end and start LBAs, not a zero end. Next it corrupts both copies of the on-disk header and expects StorePlayStep to return StoreFailed with diskHdr byte-for-byte unchanged. Finally it restores the header and expects the next step to yield a record.